When the program is started with the help switch or a command line it refuses, on a machine without a display, the toolkit cannot start. The person probably gets a toolkit error instead of the usage. The usage, and the reason for refusing, should reach the terminal. The program should then end as a refused command line ends it and write nothing. With a display, the usage window should appear as it does today.

Today main copies the arguments and goes straight to the wxInitializer. The command line is only read later, in CommandLine::Parse, which runs once the toolkit is up and the database gives the system configuration items. Without a display the initializer fails first, so the parser never speaks. I move the parser setup in Parse into a private Check and add a static ReportBeforeToolkit that runs Check with no items, because the database is not open yet. This way the early verdict matches the one Parse gives and no second copy of the option table can drift. For that check I point wxMessageOutput at a stderr output, print the usage myself on refusal, and then put the old output back.

If the check refuses and DISPLAY is unset or empty, main returns -1. Otherwise it carries on, so the window shows the usage as before. The test runs the program without DISPLAY and WAYLAND_DISPLAY for --help, -h, an unknown option, an out-of-range value and a missing value. It should pin down exit code 255, "Usage:", "--energytest" and the parser's word on stderr, no "GTK" text, and an unchanged Config folder. The reboot test also needs battery_run cleared.